Deeply nested books can still push the tree pane past what it can lay out. Only the "*" key limits how deep it expands. Opening items one by one, with a click or Enter, can go on down as far as the book goes. I want the tree never to show deeper than the pane's limit, however an item gets opened. A book opened later should also not keep the column width that a deep book needed. Neither case should crash or leave the pane unusable.

Today the only guard is in the "*" path. expandSubtree walks down from the current item with an explicit stack and stops at kMaxExpandDepth. It collects items that have children and opens them deepest first, so the view lays the subtree out once. Every other way of opening an item, such as the arrow, a double click, Enter or code calling setExpanded, reaches QTreeWidget directly with no bound. The toolkit's layout recurses once per expanded level, so a patient user can open a deep book by hand until it overflows. The guard sits at one caller rather than where expansion actually happens.

So I'll move the limit into a slot on QTreeView::expanded, keepExpansionShallow, which every expansion passes through, and drop expandSubtree. The "*" handler's body needs a look so it no longer calls the removed function. It can probably lean on the toolkit's expand-all with the slot doing the clipping. The keyPressEvent comment should then say that "*" goes down to the deepest level the pane shows. A deep book also needs a very wide column. In onInitialUpdate I reset the header's minimum section size and resize the sections, so the next book doesn't inherit that width. Tests need to pin down that opening items one at a time stops at the limit, and that "*" does too. Test clicks should aim at a point on the item's label, not the centre of visualItemRect, since a deep book makes that rect far wider than the pane.